The overview screenshot tests only cover hand-built fixture data. Nothing checks how the overview page looks, or whether it is correct, against the demo server's data set, which is what people see when they try the app with the demo login. That data set has 30 days of trend and three accounts, and the third account fails over 30 days. I want a screenshot test that logs in as the demo user, loads the overview, switches to the 30-day range, and confirms that the partial-data note appears and only two accounts remain.

The existing tests in this suite build a MacOverviewView, wait on trendLoaded(), scroll if needed, and call shoot() to capture an image. The partial-custom case already covers the partial note for a fixture scenario. No case loads the server's full demo data or signs in the way a real demo user does. The demo path needs an authenticated session, so the test should post the demo/demo credentials to the login endpoint through APIClient::shared().jsonAny. It then stores the returned token and refresh_token in AuthStore::shared().save with the demo username before building the view. That calls for including the AuthStore header, and QLabel too, because partialNote() is probably a QLabel whose isVisible() I assert.

I use the fake server's installDemoData() rather than a separate fixture, so the test follows whatever the demo set contains. The assertions record its shape: 30 trend points, and three per-account entries on the initial load. After clicking the fourth filter chip (index 3, the 30-day range), the failing third account should drop out. That leaves two entries and makes the partial note visible. The summary and range-switch steps wait with QTRY_VERIFY on !loading(), because the summary and the range switch are asynchronous. Without that wait, the per-account count could be read from a stale result.

The window is sized 1280×1500 so the whole page fits in one shot, without scrolling. The chip index depends on the order of the filter chips. If the chip order changes, this test breaks, and that is acceptable.